The multi-system measurement decoder looks up a carrier wavelength for every signal of every frame. Today that lookup is an out-of-line call through a switch over every carrier, even for GPS, Galileo and BeiDou carriers whose wavelengths are fixed constants. Decoding should be cheaper on this hot path. Results must stay exactly the same, including GLONASS slot handling and 0 for unknown slots.

Right now MultiSystemCarrierWavelength is defined in the source file. It switches over every MultiSystemCarrier and returns fixed constants for L1, L2, L5, E5b, E5 and B1. Only G1 and G2 go to the GlonassChannelTable by slot. DecodePackedForms calls it once per kept signal when values are wanted, so the fixed cases pay for a call and a switch they don't need. My plan is to move the fixed part inline in the header as an array indexed by carrier. A static_assert ties its length to the position of kG1, and carriers below kG1 read from the array directly. The GLONASS part stays out of line under the new name MultiSystemGlonassWavelength, so the header doesn't need the channel table's internals. I'm not inlining the whole switch, because the table lookup is heavier and rarer.

The out-of-line function now handles only G1 and G2. Its default case returns 0.0, which keeps the old fallback for anything else. The array approach depends on the enum order: L1, L2, L5, E5b, E5, B1, then G1. The static_assert only checks the count, not that the order matches, so a test should pin every carrier's wavelength against its named constant. It should also check G1 and G2 for a valid slot, and that they return 0 for an out-of-range slot.